The connection-error text names the form and control the user was working in, on its "Form:" and "Controle:" lines. Right after a file dialog closes, no window may have the focus yet. A nameless message box can also be in front of the form. In both cases those lines come out wrong or empty, so support cannot tell where the error happened. The lines should always name the modal form at work and its control.

Today TextoTrataExcecoes takes the form straight from QApplication::activeWindow() and the control from QApplication::focusWidget(). Once a file dialog closes, the window system may not have handed focus back yet, so activeWindow is null and the Form line is empty. When a modal box with no object name is active, the text names that box, or nothing, instead of the form that showed it. The focus widget then belongs to the wrong window as well.

I'll pick the form in a small helper. It uses the active window, and falls back to QApplication::activeModalWidget() when there is none. While the window has an empty object name and a parent, it climbs to the parent's top-level window. I prefer climbing by name over always taking the modal widget, because the modal on top can itself be the nameless box. The control follows the same idea. If there is no focus widget, or the focus widget lives in a different window than the chosen form, I use form->focusWidget(), which Qt keeps as the form's last focused child. If no form is found at all, the current focus widget is left as it is.

The test builds a named modal QDialog "fTeste" with a button "BitBtn2" holding focus. It checks that lines 3 and 4 of the text read "Form: fTeste" and "Controle: BitBtn2" in three cases: with the form active, with no active window, and with a nameless modal child dialog active.